The device commands still show some user-facing text, such as the notice that a finished read could not be kept in the radio history and the "Radio" label in the compare view, as fixed English strings. Translators can't pick them up, so a localized build stays partly English. These strings should be translatable like the rest of the window.

Two strings in InstallDeviceCommands are built with QStringLiteral and never pass through Qt's translation system. The first is the notice posted through window.messenger().notice when the history can't keep a finished read. It formats the folder with QDir::toNativeSeparators and adds a reason. The second is the "Radio" caption handed to compare->showDifferences when compareReady fires. The neighbouring files are moving their captions, filters and menu texts to tr() under contexts like zem::gui::MainWindow and zem::gui::QtUserDialogs, so these two strings are just gaps in that work.

This code is a free function, not a QObject member, so it has no tr() of its own. For the notice I'll call QCoreApplication::translate with a "zem::gui::DeviceCommands" context, which means including QCoreApplication. For the compare label, CompareCommands::tr keeps the word in the compare context. I'll keep the %1/%2 placeholders and .arg order so translators get both values. The text is split across string literals, so I need to check the joined sentence still reads "kept in the radio history." The translation catalogues will probably need regenerating. A test should check that with no translator loaded, the notice and label still come out in English exactly as before.